Modules that add their own buttons next to the frame's New button, or a note under the class list, currently have to dig through the frame's layouts to find where to put them. That lookup is fragile and silently does nothing if the layout shape changes. The frame should give modules a supported place for both, so their extras always land beside the frame's own controls.

Right now the dominoes module has its own recursive `layoutHolding`/`insertAfter` helpers that search up from a widget's parents for the box layout holding it. The sentence module has a separate `buttonBar(QWidget*)` that scans the parent's outer layout for the nested row containing `sbNew`. Both tie the modules to the frame's internal layout structure. Both quietly skip the insertion when nothing matches (`if (bar)`, `if (clbClass())`), so a layout change would just drop a button or a hint. I'd rather have the frame keep pointers to the button row and to a slot under the class list, and hand them out as `buttonBar()` and `underClassList()`. Then the search helpers can go and the null guards with them.

The test should pin down the layout contract the modules rely on. In `buttonBar()`, `sbStop` sits immediately after `sbNew` and the quit button comes right after that. In the layout of the class list's parent, the under-class-list slot comes right after `clbClass`. That ordering is what "beside the frame's own" means.